The acceptance tests decide whether a floating panel is shown from the widget's own frame geometry. On a loaded desktop that value can lag behind the frame the window manager actually draws. Checks then pass or fail at the wrong moment. When a panel never appears, the tests report nothing useful. Panel visibility should be judged against the frame the window system reports. A failure should explain what Qt and the X server hold for the panel and leave a screenshot of the desktop.

Today PanelShown accepts a panel when it is exposed, larger than 1×1, and its frameGeometry is larger than 1×1. But a QDockWidget's frameGeometry is the widget's own idea of its frame. It can lag behind the margins the window manager reports through the QWindow. I want to use WindowFrame instead, which is the geometry grown by the window handle's frameMargins. Then PanelShown requires that frame to contain the panel's geometry. That rules out negative margins, which the manager reports while the frame is not yet sized. The size checks on the panel itself stay.

Callers that poll and then fail with no context are hard to diagnose. So I am adding PanelShownSoon, which waits with QTest::qWaitFor (hence the QTest include). It returns an AssertionResult and handles a null panel. On timeout it takes a DesktopScreenShot named after the panel and reports WindowFacts. Call sites that use frameGeometry directly need the same switch to WindowFrame and Framed. A test should pin down that a panel with negative margins does not count as shown.